The initializer for the Russian log phrase table, kRussian, has uneven column padding. The second column is padded wider than its entries need, so the table doesn't match the project's formatter output. The alignment should be brought in line with the formatter so that style checks pass and future changes don't pick up noise from reformatting.

kRussian is a LogPhrases aggregate built from the view() of each Cp866Literal, laid out three per row. In the first four rows the second column carries two extra spaces after each entry, but the widest item in that column, kRuHandshake.view(), doesn't need them. That looks like leftover alignment from an earlier, longer entry or from a manual edit. An automatic formatter would probably align the columns more tightly. I'll remove the surplus spaces so the column widths match the longest entry in each column. I won't restructure the table, for example to one entry per line. Keeping three columns matches the current layout and leaves the change minimal.

This is whitespace only. The order and number of the initializers stay exactly as they are, so every LogPhrases field keeps its value. The last row, with kRuEntering and kRuLeaving, already looks correct and stays as it is. The check I care about is that the formatter reports no difference for this block. No behavioural test is needed, though existing tests of the Russian log output should still pass unchanged.